Two scenes, the logo part and the greetings scene, each draw the same spinning, sphere-mapped mesh A. Each repeats the same setup and keeps its own copy of the distance constant. The two differ only in texture and blend mode. I want this layer drawn the same way in both places, so a future change to it cannot leave the two out of step.

Today drawLogoPart and GreetingsScene each run the same sequence. They call sphereMappingOn with a mode, bind a texture, translate by their own MESH_DISTANCE of -2, call applyStandardSpin, call drawMeshA, then sphereMappingOff. Only the blend mode and texture differ: GL_REPLACE with texSpiral in one, GL_MODULATE with texEnvA in the other. The shared conventions file already owns sphereMappingOn/Off and applyStandardSpin, so a helper taking the mode and texture belongs there. The distance constant moves with it, and both scenes can drop their meshes include. I keep the mode and texture as parameters rather than two fixed helpers, because the greetings scene depends on GL_MODULATE dimming the mesh through drawMeshA's colour.

One edge case needs stating. The helper does not push or pop the matrix, so it leaves the modelview translated and rotated and the texture bound, just as the inline code did. The header comment should say so. The later beginLayer calls probably still reset the modelview, but that needs a look. Existing scene render tests should pin down that the output does not change.